The simulated radio's wrong-marker fault does not corrupt a font identify reply the way it should. For that reply, "OK" is not turned into "NG". Other bytes are overwritten instead, so the fault produces a malformed reply instead of a rejection. Any test that injects this fault on a font identify therefore checks the wrong failure. The fault should turn the reply's own "OK" into "NG" for every non-read reply, whatever the command. Separately, the fault-plan parser's input parameter should have a clearer name.

Today `applyFault` handles `Fault::WrongMarker` in two ways. For a read reply it swaps bytes 141 and 142. For any other reply it writes "NG" at `command.size() + 2`. That position assumes every non-read reply is the command echo, then CR LF, then "OK". That holds for identify and for writes. It does not hold for the font identify: its reply carries a longer prefix before "OK" (17 bytes against identify's 16). So the offset computed from the command lands a byte early and splits the marker.

Whatever comes first, "OK" always sits directly before the closing CR LF. So I'll anchor the position at the end and replace two bytes at `reply.size() - 4`. That is correct for identify, font identify and writes alike, and it needs no special case per command. Non-read replies are all well over four bytes long, so the offset cannot go negative. The read branch stays as it is. Once the position no longer depends on the command, the `command` parameter of `applyFault` is unused. I'll drop it from the declaration, the definition and the call in `respond`. While I'm in this file I'll also rename `FaultPlan::parse`'s `spec` parameter to `planText`, in the header and the source, so it says what it holds.

The tests should pin down the invariant the fix relies on. Every reply starts with the command and CR LF. Every non-read reply ends with "OK" and CR LF, at the radio's real lengths, including the font identify. A fault test should then check that a wrong-marker font identify ends in "NG" followed by CR LF.